When the companion sends a mule list and just one line in it is short (fewer than seven fields), the whole list is dropped. The mule then does nothing, and nothing says why. One damaged line should cost only itself: the good lines should still be used, and the bad line should be written to the debug log so it can be found.

Today the anonymous-namespace Items helper calls shared::ParseMuleItems. That function returns nullopt as soon as any line has fewer than 7 fields, and Items turns nullopt into an empty vector. So one short line wipes out every item. I'll add a shared ParseMuleItemLines that skips short lines and collects them in a rejected vector. ParseMuleItems stays as a wrapper that still returns nullopt when anything was rejected, so its other callers behave as before. Items becomes a const member of TMuleClass, because it needs ctx_ to call WriteDebugLog. That means declaring it in the header.

The rejected line still holds the 0xFF field separators. I replace them with '|' so the log is readable. A blank trailing line probably still goes away in the split, as the existing comment notes. The test sends two good lines with a two-field line between them. It should pin down that the pickup count is 2 and that the debug log has the "left out" message naming 2000000999.